Three callers of readFileBytes each repeat the same switch that turns a FileBytes problem into an exception with "Cannot open file" / "Cannot read file" text. The copies can drift apart. One shared path should produce these messages while each caller keeps its own too-large wording and exception type.

Today readFileBytes returns a FileBytes carrying bytes and a FileBytesProblem. nativeFileBytes, the CLI's readRawFile and another module's readFile each switch on that problem. Each builds "Cannot open file <path>" and "Cannot read file <path>" itself and, apart from nativeFileBytes returning the bytes as a std::string, only differs in the too-large message and the exception type: std::runtime_error in one, FileError in the other two. I want one helper beside readFileBytes that returns the bytes or throws std::runtime_error. The caller passes in the too-large message as a string. cannotRead falls out of the switch to the same final throw that covers any unexpected value.

Callers needing FileError catch std::runtime_error and rethrow FileError with the same what() text. That is probably fine if FileError derives from runtime_error, but I should check. readRawFile now rethrows a fresh FileError built from tooLarge.what() rather than the object it was given. The helper needs stdexcept included and its declaration in the header. Tests should pin the three message texts per caller and confirm FileError is still what escapes.